The outline's New Asset (1113) and Clone (1112, 2103) menu commands do nothing at present, and callback 242 has no handler. Users need to create a fresh asset, or clone the current one, through the editor's pages. The listed clone then has to get its own new identity so it does not keep the original's.

This header declares registration functions that connect the outline view to the dispatcher and the main window: outline commands, main-window rows, tag catalogue rows. Nothing here reaches New Asset or Clone yet. The document is gaining NewAsset and CloneAsset, both taking an IAssetPages, and FinishClone, and the editor dialog will implement that interface with its new pages. I am adding one more registration function, RegisterAssetPageRows(dispatcher, outline, pages), next to the existing ones, and forward-declaring IAssetPages so the header stays light. The alternative is to fold this into RegisterOutlineCommands, but that function has no pages to pass, and the editor is only available where the program windows are built.

The function registers 1112 and 2103 to the same clone handler and 1113 to NewAsset. Callback 242 calls FinishClone with the folder it receives and the program's KUID map. FinishClone has to refuse a folder that is not the pending clone, or that the outline does not show. Tests should check three things: both clone command IDs reach CloneAsset, callback 242 with a stale or foreign folder writes nothing, and a clone with no current asset does nothing.